A download from a server that sends its body in tiny trickles never ends. It stays just above the low-speed cutoff, so one slow station can hold up the update queue indefinitely. Every download should fail with an error after a bounded overall time, and the existing page should stay intact.

Today the worker sets a connect timeout and libcurl's low-speed limit and time. Nothing caps the whole transfer. A server that sends a byte often enough passes the low-speed check forever, so the fetch never reaches OnError. Tightening the low-speed thresholds would cut off slow but honest servers and still would not bound the total time. So I want an overall deadline instead. I'll pass it to libcurl as CURLOPT_TIMEOUT_MS, measured from the request to the last byte. The default is one minute, kept as a shared constant in the worker's header. HttpFetch holds the deadline, with a getter and setter so tests can shorten it, and copies it into DownloadSettings when DownloadFile starts, just as it copies the other options.

The timeout has to go through the existing failure path. It must raise OnError, not OnDoneFile, and must leave the old file alone rather than commit a partial body. The test uses a fault server that trickles one byte at a time. It checks that the default is 60000 ms, then sets 700 ms. It expects one error, no done signal, some progress but fewer than 100 reports, and the old page unchanged.